Computing the common length, with its call count, is very slow when the first text holds long runs of a repeated character. Once one candidate in a scan has been rejected, every later candidate is still taken and weighed one at a time, so a run of identical characters costs work in proportion to its length, at every pair that scans it. Repetitive inputs should finish quickly. The returned length and the reported call count must stay exactly what they are today. Cancellation must still work, and the work budget must still apply.

Today `step` walks the candidates for `(i, j)` one by one. For each one it requests the take pair `(candidate, j)`, then weighs skipped characters in `weighSkippedCharacters` until a skip length beats the take length. After the first rejection the outcome of the rest is already fixed, because every later candidate is rejected too. Even so, each of them still costs a take request and a walk over the skipped characters. When the candidates are a long run of equal characters in `first_`, that per-candidate loop is where the time goes.

Inside a run, the candidates' take pairs lie on consecutive diagonals of the rectangle formed by that run and the run of `second_` at `j`. Their take lengths come from where each diagonal leaves that block, and along the run those lengths fall. I plan to remember `rejected` on the frame. When the current candidate starts a remaining run of at least `kWeighedRun` (16), I fetch a shared block keyed by the two run ends, fill the exits it needs, and count the whole run in one go. `frame.bestSkip` is ordered, so `upper_bound` gives the rejecting character m for a take length. A binary search on `takeLength` then finds where the group rejected at m ends. Each group adds m times (candidates plus the block's `exitCalls`) plus candidates times `skipCalls[m-1]`. I sum in 128 bits, saturate to `UINT64_MAX`, and advance `frame.candidate` by the run length. To construct blocks from their run extents I need `runBeginnings` for both texts next to `remainingRuns`. The header needs the new phases, the frame fields and the `blocks_` map.

The block exits are pairs that the reference search may never invoke on its own. Their work must therefore not reach the caller's counter directly; it should enter only through the bulk count. So frames get a `quiet` flag, and quiet frames count into `quietCounter_`. I reset it in `start` with no limit but with the caller's `control()`, so cancellation still reaches it. Every nested `request` passes `frame.quiet` down, so a quiet subtree stays quiet. Quiet frames still draw on `workBudget_`, which keeps the runaway guard in force.

I keep the plain per-candidate path as the fallback, rather than forcing every run through the block. If the run's first take length is not beaten by the best skip length weighed so far (`takeLength(from) >= best.back()`), some candidate could outlast the weighed characters. `weighRunOfCandidates` then returns false with nothing counted, and the frame goes back to the single-candidate take request. The block is already filled at that point, which is wasted work but not wrong. Runs shorter than 16 also take the old path, so the overhead of a block is only paid where it pays off.

Several details need care. A candidate in the middle of a run must map to the same block as the run's start, which is why the key uses the ends. `fillBlock` may stop part way through to evaluate an exit. It then resumes in `AfterBlockExit` through `fillDiagonal`, and because frames sit in a deque, the `block` pointer and the frame stay valid. Blocks in an `unordered_map` keep their addresses while the map rehashes. The binary search relies on take lengths never rising along the run, and the `m > 1` guard avoids reading `best[-1]`.

A test should compare length and call count against the per-candidate path, for first texts with runs just under and at 16, runs reaching the end of the text, runs met before and after a rejection, and the fallback case. It should also check that a saturated count stays at `UINT64_MAX`. I probably also need to check how a limited counter behaves now that a run is counted at once rather than call by call.